The editor keeps its live settings, open encoding and caret position in process-wide globals such as theSettings. Tests and code reach into shared mutable state, and separate editor instances cannot hold separate state. I want that state owned by the application object and read through it, with tests checking it there.

Right now the endpoint test for opening a file at a line with a mode name checks theSettings.editMode directly. It expects the C++ index after sending "C++" and 0 after sending an unknown name. The application is moving this state into a context that CPavinApp owns. InitInstance reads the editor settings into context_.settings. The document, frame and view are built with that context. EditModesForDocument reads the current mode through app_.Context(). Once the global goes away, this assertion has nothing to read, and asserting on a stale global would pin the wrong thing.

I'll point both checks at GetEditor().app.Context().settings.editMode. That keeps what the test pins unchanged: a named mode selects that mode in the app settings and in the document's current entry, and an unknown name falls back to mode 0. The other test files get the same treatment for openKanjiCode, caretPosition and the search flags. Every remaining use of the globals probably still needs a look.